The same 32-bit FNV-1a hash is written out by hand in several places: the headless runner, other runner tools, the test suites and the autotest code. The "ram" figures these print must stay comparable. I want one shared definition that every tool and test uses, so the copies cannot drift apart.

Right now the headless runner has its own `ram_hash` in an anonymous namespace. It starts at 2166136261u and multiplies by 16777619u, then prints the result as "ram %08x". Other files repeat this loop as `fnv1a`. The autotest code has the only exported version, `fnv1a32`, declared with `kFnvStart` (0x811C9DC5u, the same basis). One test's copy also accepts a `const void*` and a starting hash, so it can chain the picture hash across frames. The copies agree today, but only by convention.

I'll move `fnv1a32` into a console-level header. Reusing the autotest header would make the runner and the tests depend on tools code. The shared version has to take the optional seed and, probably, untyped data so the chained caller keeps working. Each duplicate goes away and its call sites use `fnv1a32`. The runner's output format stays as it is. A test should pin down three things: empty input returns the offset basis, a known byte string gives the expected value, and hashing a buffer in two chained parts matches hashing it in one call.